The report menu entries (cash basis, weekly hospital bill, personal accounts and the rest) are about to be connected to their period dialogs and viewers, and the tests must be able to open real report files. Today the test program gives no reports directory, so these report tests have nowhere to find reports and cannot run reliably.

The test main already makes a throwaway home directory and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. It also sets TZ when that is empty, then names the application. Nothing sets a reports location. The new MainWindow test sets core::g().ReportsPath from reportengine::reportsFolder() and expects mnuListCashBasis to open frmReportViewervbModal. That folder lookup probably reads BILLING_REPORTS_DIR, so without it the tests depend on whatever the machine happens to have.

I follow the TZ pattern here: set BILLING_REPORTS_DIR to a build-time REPORTS_FOLDER only when the variable is empty. A developer can still point at another tree, and the default stays fixed. REPORTS_FOLDER has to be defined as a string literal by the test target's build configuration, so that needs a look. Setting it once in main, rather than in each test, means every test sees the same folder. The tests should show that a report with no parameters reaches the viewer, and that a cancelled period dialog leaves no message and no override cursor behind.